When an earlier update attempt leaves a file behind, either a partial download or a complete image the updater never took, a later update can be refused for lack of room. That happens on a file system that holds one image plus the required spare but not two. The install removes that leftover before it writes anyway, so its space is really available. The free-space check should count the leftover as room. The update should then go ahead and install, and leave only the program and the new image behind. The leftover should not be deleted early, before the install has started.

The free-space check compares the image size plus the spare room against what the file system reports as free, or against a test override of that free figure. A leftover vrx_gui_tmp.part or vrx_gui_tmp probably counts as used space there. The install clears it before writing, so on a tight file system the check refuses an update that would fit. Deleting the leftover before the check would make the numbers work, but it throws away files before we know the update goes ahead. The wanted behaviour is the opposite: the leftover stays until the install itself removes it. So the check should add the size of whichever leftover exists to the free figure, and the removal stays where it is.

To test this I need control over the total size of the file system, not just its free space. A free-space override cannot reflect the leftover's size, because it is a fixed number. I want Update to offer a capacity override that falls back to the real file system. Free space then becomes capacity minus what the test directory holds. That hook needs its own reset in the cleanup next to the free-space reset, so one test's capacity does not leak into the next.

The test runs once for the partial file and once for the older image. It first clears vrx_gui_tmp, the .part file and vrx_updater_new, and adds up the sizes of the other files. It writes a leftover as large as the image and sets the capacity to those files plus the image, SpareRoom and half an image. Without the leftover there is room for the image; with it there is only half. The test should pin down four things: the update installs; the leftover still exists when the header at ImageDataAddress is read; vrx_gui_tmp ends up equal to the image; and only vrx_gui and vrx_gui_tmp remain in the directory. It should also check that register 763 is written exactly once, with 0.